The render interfaces pass plain integers for message kinds, start and export modes, export and update methods, and render kinds. Today each file keeps its own private copy of these values, such as 1 and 3 for status and error, 2 for copying textures, and 7 and 13 for final render and material preview. Some call sites pass bare literals, and the interface comments spell the numbers out by hand. One shared, named set of these values is wanted so that every side agrees and a changed value cannot silently drift apart.

At present the render object defines its own kStatus = 1, kError = 3 and kCopyTextures = 2 in an anonymous namespace. It compares renderKind_ and the target buffer's GetRenderKind() against a class-level kFinalRender, and tests reach that constant as orvelle::Render::kFinalRender. The render operation repeats this with its own kAll, kCameraAndLights, kNone, kExportFlat, kExportInstanced and kSelectionOnly. It also calls Report with the literals 3 and 1. The library binding reports log lines with a bare 2. The interface headers document these numbers only in comments. Nothing ties these copies together, so the caller side and the engine side can disagree without the compiler noticing.

I want a single header of iface namespaces that every translation unit includes: message_kind, render_kind, start_mode, export_mode, export_method and update_method. I prefer a header in the interface layer over leaving the constants on Render, because tests and other implementers of RenderData need them without pulling in the render class. A using-declaration keeps the short kError/kStatus names where they are used often. I am keeping the values as plain ints rather than enum classes, because the virtual interfaces traffic in int and must stay binary-stable. The values must match the old ones exactly: status 1, log 2, error 3, copy textures bit 2, selection-only bit 1, and render kinds 7 and 13.

Along with this, the interface comments should point at the new header instead of restating numbers, and the tests should switch to iface::render_kind. Tests should confirm that a final render still reports its kind and that a material-preview buffer is still refused by GetImage. They should also confirm that the status message "Geometry Processing Time" still arrives as kind 1.